Reply-timeout routing confuses controller bootloader prompts with ordinary controller replies that share the same code. A firmware upload found without an explicit update request times out as a generic communication error. Each awaited exchange should reach its own timeout handler, whatever else is flagged.

Today `TimeoutRouteFor` takes a `controllerUpdateAsked` flag. That is because `AwaitTag::ControllerBootloader` is `'w'`, the same value a modem read awaits. A `'w'` timeout goes to `ControllerFirmware` only when an update was requested, and to `General` otherwise. So an upload reached without `FirmwareUpdateRequested`, such as one a search found, is misreported. A plain modem read times out as a firmware failure whenever the flag happens to be set. The radar page and erase tags, `'x'` and `'u'`, also overlap controller reply codes, so a radar page wait cannot have its own entry in the table.

Rather than add more state checks, I move every non-controller tag into its own range, above the 1..255 reply codes. The bootloader and the radar page can then be plain entries in `Routes`: `ControllerBootloader` to `ControllerFirmware`, and `RadarPage` to `DataPages`. The flag parameter goes away, so every caller needs updating. Tests that arm `'w'` or `0xF3` should use the tag constants. They should pin down that the bootloader tag routes to firmware without the request flag, and that `'w'` routes to `General` even with it.